The layout check still lets through two known faults: rows on the controls screen are wider than their frames, and the second phase's caption runs into the topic line. Once those screens are fixed, the check should stop excusing them, so any return of these faults fails.

Today kImpaginazioneNota holds two kinds of entries. Some are overlaps that are there by design: the scoreboard names on frmRuota drawn over their shadows. The rest are TODO-merge faults. These are frmComandiGioco.lblDidascalia and frmComandiGioco.lblDirezione, which are cut by their frame, and frmRuota.Frame2+lblArgomento. While those fault entries stay, the check cannot catch these faults. Once the layouts that cause them are corrected, the entries only hide regressions, so I drop them. I also narrow the comment so the table is only for overlaps made on purpose.

The fixes themselves belong in the screens' layout code, which I still need to confirm. In frmRuota::disponi I move lblOrologio up to 3330 and make it 690 tall. Its top and bottom edges both shift, so I must check that the new box does not run into the row above it or into anything below. A test should run the layout check with only the two shadow entries left and pass, and removing either shadow entry should still make it fail.